The embed command applies neither the report-size limit nor the source-file lock that the user can ask for. A large set of reports can be written without being approved, and two runs on the same source text can overlap. The command should honour both options, like the other commands.

Today runEmbedCommand fills in the embed inputs: source folder, source name and start folder. It checks the module folder, chooses the modules and then goes straight to removeLeftovers and the embed job. It never reads options.maxReportSize, and it never takes a lock on the source file. EmbedRequest is gaining an approveReportSize field, a ReportSizeApproval that is asked before a large set of reports is written. So I set inputs.approveReportSize from reportSizeLimit(options.maxReportSize). I assume that field reaches the request, which still needs a look.

For the lock, I build a TextLock on the source and call lockForRun with options.wait, and I return kExitRefused if it fails. Refusal is the result the module-folder check already gives. The lock must come before removeLeftovers. Otherwise a second run could clear files that the first run still needs. Tests should cover a run refused while another run holds the lock, waiting when wait is set, and a report set over the limit being refused.